In the file dialog, a typed name only resolves when its case matches the host file system exactly. So "docs\A.BDF" fails to find "C:\Docs\a.bdf", and the change-directory dialog rejects "c:\MIXED CASE" for an existing "Mixed Case" folder. That breaks the DOS expectation that names are case-insensitive. Existing files and directories should be found in any case, and a new name should keep the case it was typed in. In addition, a full path longer than 255 bytes must be refused with a message. It should not be cut short quietly, because a shortened name could point at a different file.

Today ResolveAgainst builds the full path and returns whatever ResolvePath gives back. The result keeps the typed spelling, and the directory check then fails on a case-sensitive host. ResolveDirectory has the same problem: it calls GetAttr on the resolved path as typed. I plan to look up the typed name with the host's MatchName, which finds an entry case-insensitively when no exact match exists. If that succeeds, I re-resolve the name that was found. If the file does not exist yet, I match only its parent directory and then append the last component unchanged, so a new name keeps its case. Root paths skip matching altogether. ResolveDirectory gets the same lookup before its directory-attribute test.

For length, I would rather refuse in FileDialog::Apply once the directory is valid, whenever p.ToString() is longer than kFileNameMax, than shorten the name later. The tests should pin down the cases: "docs\A.BDF" and "c:\docs\a.bdf" both resolve to C:\Docs\a.bdf, and "DOCS\New.bdf" becomes C:\Docs\New.bdf. Under a 200-character directory, a 50-character name is accepted and a 60-character name is rejected with the "too long" message. A ChDirDialog test should check that typing "c:\MIXED CASE" makes C:\Mixed Case the current directory.